The category tab's list screens (album detail, hot attentions, topic pages and others) each carry their own copy of the same list logic. That logic reads a cached reply, puts up a loading mask or a refresh look, shows a toast when offline, decodes the reply, and cancels the request on teardown. The copies drift apart and every fix has to be made several times. These screens should share one list-loading behaviour so they act the same way and are simpler to maintain.

Today the category shared header offers startFirstLoad, endLoading, decodeArray and decodeObject, plus the kNoNetworkText toast string and its duration. startFirstLoad is the part that differs by connection. Offline, it shows the toast. Online with a cached copy, it uses firstRefreshTable. Online without one, it adds a UITLoadingMaskView over the table. Either way, a table that shows a copy is reloaded. Each screen also keeps its own request_ and cancels it in its destructor. It decodes the cache by hand, and some screens still carry their own mask helpers such as addMask. I am moving all of this onto a shared list controller that each screen configures: table, cache key, paging, request builder, reader, and callbacks for accepted pages, changed rows and the end of a load. Once that is in place, these category helpers have no callers left. I am deleting them from the header and its implementation, together with the includes they pulled in (QJsonArray, QJsonObject, QByteArray, QPointer, optional, and the forward declarations). Only intValue stays, so the header now includes QJsonValue.

The screens choose ListOffline::EndQuietly. I still need to check that this matches each one's old offline behaviour, because startFirstLoad used to show a toast. I also need to check that any other user of kNoNetworkText or the decode helpers is moved over first. Tests should cover three things. A cached copy shows before the network answer arrives. A malformed reply, for example one whose AppItems is not an array, is rejected. Dropping a screen mid-request must not call back into it.